When a save fails partway, the user can lose the file they were saving over. This happens when the disk fills, a file-size limit is hit, or the process is killed mid-write. We want a way to write a whole file's new contents so that any failure leaves the old file exactly as it was.

The write should also behave well in ordinary cases:
- A symbolic link stays a link, and its target is updated.
- An existing file keeps its permission bits.
- A new file gets the usual umask-based mode.
- Errors keep their usual kinds, such as a missing folder or a directory in the way.

The text-file helpers already include `replace_file_atomically`. It derives a fixed `temporary_sibling(path)` name and unlinks any stale file there before writing. Its existing test shows that a directory sitting at that sibling name makes the call fail with IsADirectoryError. That behaviour suits its current callers, but it is not what an editor save needs. The sibling's name is predictable, so a leftover or a collision decides whether the save works. I would also have to check how that helper treats links and permission bits before relying on it for saves. I don't want to change its contract under its current users, so I am adding a separate `replace_file_in_full` next to it.

The new function first resolves the path through any chain of symbolic links, resolving relative links against their own folder. It gives up with ELOOP after 40 hops. The rename then lands on the real file and the link itself survives.

Next it stats the target:
- If the target is a directory, it reports EISDIR against the caller's path.
- If the target exists, its mode bits are kept.
- If the target is missing, the mode is 0666 masked by the current umask.
- Any other stat error is reported as it is.

It then creates a hidden sibling of the target with `mkostemp`, which gives a fresh name opened exclusively. It writes all the bytes, fsyncs, applies the mode with fchmod, closes and checks the close, and renames the sibling over the target. If any of those steps throws, the sibling is unlinked and the error is rethrown. Every error names the path the caller gave, not the resolved one.

There is one failure I can't clean up after. If the process is killed by SIGXFSZ during the write, no handler runs and the sibling stays on disk. Because the name is fresh each time, a leftover never blocks the next save, which a fixed sibling name could do. The old file is untouched either way, because the rename never happened.

The tests have to pin both failure modes for real, without mocking. I fork a child and give it an RLIMIT_FSIZE of 64 bytes, then ask it to write 4096 bytes. In one run SIGXFSZ keeps its default action, so the child must die by that signal. In the other run the signal is ignored, so the write fails with EFBIG. The child exits with status 3 when the FileError message begins with "[Errno 27]", which checks that the errno comes through in the message.

In both runs the old text must still be intact. The folder must then hold exactly one extra entry: the killed run's leftover, since the failed run removed its own. After that, an unrestricted write must succeed and keep the 0640 mode set before the runs.

A second test covers the ordinary cases:
- A link pointing through a relative path into a subfolder stays a link, and its 0755 target gets the new bytes and keeps its mode.
- A new file gets exactly the bytes given, with "\r\n" not translated, and a mode of 0666 masked by the umask.
- A path in a folder that does not exist fails with FileNotFoundError.
- A directory at the path fails with IsADirectoryError.

Callers then need to switch over. The studio's Save and Save As probably should use this function. They should also stop adopting a path whose write failed, which the studio's tests now expect of Save As. Those call sites still need a look.